On the ticket list page, typing a draw number with leading zeros, such as "0700", opens "client/0700.csv". The program never writes that file, and the folder rules do not count it as a ticket file, yet its lines are listed and can be cancelled. A draw number that names no file of the program's should list nothing. The cancel buttons should also act on the draw whose lines are on screen, not on whatever the field holds when they are pressed.

Today `ticketFilePath(programFolder, drawText)` accepts any plain decimal text, leading zeros included, and pastes it into the path. `listTicketFile` then matches lines by comparing `drawNumberKey(drawText)` with the line's draw. `isTicketFileName`, however, rejects names that start with "0". So the page and the folder reader disagree about which files are ticket files. Both delete handlers also re-read and trim the edit field, so what they remove is decided by the text at click time, not by what was listed. I want one rule, placed next to `isTicketFileName`: text names a draw's file only if it does not start with '0' and `readDrawNumber` reads it; otherwise the draw is `kNoDraw`. `isTicketFileName` is then rebuilt on that rule, so both sides agree. "0" and "0700" both give `kNoDraw`.

The page keeps that draw as an int in `m_draw` and builds the path with the existing int overload of `ticketFilePath`. `listTicketFile` takes the int and compares it with `line.draw`, skipping everything for `kNoDraw`. `setDrawNumber` takes an int too, so its callers probably need updating. The listing work moves into `listLines`, which `activated`, the setter and the delete handlers call, while `editLoto6NumChange` reads the field into `m_draw` and then calls it. In `listClientFolder`, a name beyond `kMaxDrawNumber` is listed as of no draw. Tests should pin down what `readDrawNumber` returns for zeros, long runs of digits and values beyond an int, and that listing by the int draw still matches the lines the check page reads.